A parent row's related size currently counts every related child, including children that are not removed when the parent is ticked. The total overstates what removing the parent frees. It should count only the children that actually go with the parent, so users see an honest figure.

In rebuildIndexes, each item with a relatedTo parent is appended to children_[parent]. Its allocatedSize and logicalSize are then added unconditionally to related_[parent], and only the direct parent receives them. So a child that stays behind when its parent is ticked still inflates the parent's onDisk and logical totals. The figure on the row should mean "what removing this frees", and an item's includeWithParent flag already says whether it goes along. I wrap the accumulation in a check on that flag.

I keep the children_ registration unconditional. The row still lists all its related items, and only the size roll-up changes. A parent whose children are all excluded gets no related_ entry at all, so any readers of related_ probably need a look to confirm they treat a missing entry as zero. A test should build a parent with one included and one excluded child and check that related_ sums only the included child's onDisk and logical sizes, while children_ still holds both.